When another program writes into a source file while it is being split, the splitter only notices if the file's size changed. If the bytes are overwritten in place and the size stays the same, the parts mix old and new contents. A restorer is still written that claims to rebuild the whole file, but the file it rebuilds never existed. The splitter must detect any write to the source during the cut, end the run as a failure that says the file was modified while it was split, and write no restorer. Opening the file for writing without writing to it must not count.

Today SplitEntry does one row in a single long function. It asks for a folder, opens the source, and measures it with GetFileSizeEx. It cuts parts of the carried size while accumulating a CRC, and at the end it measures the size again. Only a size difference counts as a change, and it is reported as a ReadSource failure with ERROR_FILE_INVALID. A shrink is already caught, because a part's read comes up short. A grow is caught by that final size check. An in-place overwrite passes both, so emitRestorer gets a FileCheck built from the original size and a CRC over bytes that were never one file.

The cheapest thing that changes when anyone writes is the last-write time, so I want to capture size and ftLastWriteTime together. GetFileInformationByHandle gives both on the handle that is already open. I take this stamp where the size is measured now and compare it after the last part. A mismatch gets its own failure operation with a message about the file being modified during the split, not the misleading "could not read". I considered re-reading the source and comparing CRCs, but that doubles the I/O and still races with a writer. Refusing write sharing when opening the source would change how files that others hold open behave, and that would need a look at OpenSourceFile first. The stamp costs one system call at each end. Opening for writing without writing should leave the last-write time alone, so that case must still complete.

The check belongs after the source is fully read and before the restorer is written. Making it clear is a good moment to break SplitEntry apart. The steps become choosing the destination, opening and measuring the source, cutting the parts, and sealing the entry. Each hands state on through a small struct holding the path, destination, handle, stamp, part size, part count and CRC. The first two steps return a three-way flow (go on, next row, end run) instead of the overloaded bool. The part-writing class moves to its own header so the file stays focused on the sequence.

Two more things fit the new steps. In the open step, once the part count is known, I want to check up front whether every name the entry would write fits in the destination. If not, the row is skipped with ERROR_FILENAME_EXCED_RANGE and the refusal recorded, so nothing is half written and the run goes on. Around the folder prompt and the no-folder question I set an atomic flag that the UI can read. While it is set, no source or part is open, so the program can end without waiting for a worker stuck on a prompt. Whatever the answer, Terminated() is still checked right after the prompt. The UI side that reads the flag still needs a look.

For edge cases, the file system's timestamps move in steps of some milliseconds. A test writer should therefore wait a little after the cut starts, as a real program would, or its write can land in the same tick as the first stamp. A failure to read the stamp at either end stays a MeasureSource failure. Source close errors stay CloseSource, and the progress flush stays before the final check.

Tests should pin three cases. Overwriting the first bytes after part 0 with the size unchanged ends the run Failed with the new operation on the source path. The parts written so far hold the bytes as read, and there is no restorer. Opening the file for writing and writing nothing completes with one restorer. The fault-text test should expect the "modified" message for both growing and in-place writes, and the shrink case keeps its short-read text.